A bin directory name such as "", ".", "..", "\" or one made only of blanks can make a volume's root, or a folder outside the volume, the bin that maintenance and "Delete ALL" empty. Such names must never resolve to a bin. The Main page should also say in words whether files are being protected, on how many volumes, and which deletions were refused.

Today the header offers CleanBinDirectoryName, which only filters characters, and IsReservedBinDirectoryName, which catches system folders. Neither rejects a name whose components are empty, blank, "." or "..", so GetUndeleteDirForVolume can hand back the volume root or a parent path. I want a separate predicate rather than more cleaning: cleaning silently rewrites input, while here the answer must be a plain yes or no that GetUndeleteDirForVolume can act on by returning empty. Splitting on both "\" and "/" means leading, trailing and doubled separators are skipped, but a component that trims to nothing, ".", or "..", rejects the whole name. A name of separators alone has no component and fails too.

For the Main page I add ProtectionStateText, taking the state number as qivQueryFilterState reports it. It says 1 volume versus several, "Protecting files." when the count is unknown, and has a fallback for unknown states. A refused note is appended only after trimming. Tests should pin each rejected name form and each state text.